Two of the benchmark programs each carry their own identical copy of a function that takes the median of a list of doubles. Any fix or change to the median has to be made in both places. I want one shared median that both programs use, with no change to their results.

The startup probe program computes medians of start time, peak memory and current memory in MediansOf. It does this with a local Median that sorts a copy of the vector. For an odd count it takes the middle element, and for an even count it averages the two middle ones. The other measuring program has a byte-for-byte copy of the same function. I want a single definition in a shared header in the bench namespace, included as median.h. Each call site then names it bench::Median. The qualified name avoids any clash with a leftover local helper.

The shared version has to keep exactly this behaviour, including taking the vector by value so callers' data stays unsorted. An empty vector would index out of range both before and after, so callers still have to make sure there is at least one run. The algorithm include in this file may no longer be needed here. A test should pin down odd and even counts, unsorted input, and a single element.